Tab and Shift+Tab in our forms do not follow what the player can actually see. The focus can land on controls that lie outside the client area, on a folded-away settings page, or on an inactive tab sheet, so keys go to something invisible. Tab should go round only the visible, enabled, focusable controls in a stable depth-first order, wrapping at the ends, in both directions.

Right now Form only has setActiveControl, which moves the focus and asks an enclosing ScrollBox to scroll the control into view. Nothing defines which controls Tab visits or in what order, so keyboard focus can end up on hidden or cut-off controls. I'll gather every control depth first, each parent before its children, and keep those that take focus, accept input and are inSight. I'll expose that as tabStops so tests can check the set directly. The new inSight on Control does the clipping: by each parent, by the form's client area, by the active sheet only. A scroll box's content counts wherever the box shows, because the box scrolls the focus into view.

In userTab I rotate the full order, not only the stops, so that it starts just past the focused control. That way a focused control that is no longer a stop still leads to the right next one. If nothing is focused, the rotation starts from the first control. Shift+Tab reverses the order first. The walk stops if it comes back to the active control. The move itself runs inside runGuarded and is skipped when the app takes no user input. A test should pin down the stop list and that a full round, forward and back, visits exactly those stops.